The network bench harness can only run the engine with the right to open raw ICMP sockets. The engine can now also probe through ICMP datagram sockets when it lacks that right, but no test exercises that path. Tests need to run the engine unprivileged on the test network, learn which kind of socket it actually used, and still match each target to the responder's record of its prober.

Today BenchRun starts engine_run directly, and with it whatever file capability the binary carries. It matches a target to the responder's records by computing the identifier as pid plus index, modulo 65536. That matching only holds on a raw socket. On a datagram socket the system picks the identifier, so the pid arithmetic finds nothing. I want an opt-in unprivileged flag, defaulting to false so existing callers keep their behaviour. When it is set, the harness runs a copy of the binary as nobody with every capability dropped, and it first opens the namespace's ping_group_range to every group so that datagram sockets are allowed.

I also need a mode member, read from the engine's "#mode," line, so a test can assert "raw" or "datagram" rather than trust the flag. In datagram mode RecordFor has to match differently. The header comment has to explain the new rule: the system hands out identifiers in ascending order as sockets first send. So the n-th listing of a host among the targets maps to the n-th lowest identifier recorded for that address. That ordering assumption is probably what a test should pin down, with several targets on one host. A target with no matching record should get a null result.